The picture should follow the music as it is actually heard, but the audio channel can only say how far it has rendered. An output reports its progress in rendered frames, and nothing maps that back to a position in the music once seeks, pauses or the end of the file come in. The channel needs to answer where the music stood at any rendered frame, so the demo's time can match what the listener hears.

The channel probably already counts the frames it renders, with renderedFrames, and knows its own music position. It keeps no record of how one relates to the other over time. Subtracting a fixed offset fails as soon as the position is set, playback pauses and renders silence, or playback runs past the end. So I want musicFrameAt(renderedFrame) to map an output frame back to a music frame, through segments that begin wherever the mapping breaks. It should take fractional frames, because the output's heard time rarely lands on a whole frame.

The edge cases set the rules. After a seek, any frame before the first frame of the new segment maps to the seek target: the jump has not been heard yet, and those earlier frames must not report the old position. The same clamp applies once that segment is rendered. Frames rendered while paused hold the music where it stopped, and rendering picks up from there after unpausing. Past the end, the value stays at the file's length. One test should walk through all of this with exact numbers, at 44100 frames a second: a 2000 ms seek gives 88200, then 88450 250 frames later, the pause holds at 89200 and moving on gives 89250, and the end gives three seconds of frames. The heard-time follower and the browser side need matching changes so that this reading drives the picture.